On the language page of the Options dialog, each part of the working copy in the parts list gets a tick box. The current check only proves that an unticked part's box stands out from the list background. A ticked part's box also needs an outline that can be seen, at the 3:1 contrast a control outline needs. A dark tick inside it can hide a faint frame, so measuring the darkest pixel is not enough. Both states should be held to the outline standard, so that neither can quietly lose its frame.

The existing test, AnUntickedPartShowsABoxThatStandsOutFromTheList, clears `EnabledParts` for dictionary 9 and opens SystemOptions on the second tab. It grabs the `TntCheckListBox1` viewport and looks only at item 3, which it asserts is unchecked. Its "frame" is the darkest pixel in a square of `row.height()` columns at the start of that row. It then requires a 3:1 luminance ratio between the palette's Base colour and that pixel. This works for an empty box, because the darkest thing in that square is probably the frame.

That measure breaks down for a ticked box. The tick mark is usually the darkest ink in the box, so a ticked box with a barely visible frame would still pass. The square can also reach into the start of the part's name, whose glyphs are dark too. I want to measure the outline itself. So the test has to find where the box is and read only its edge.

I'll put that in a small helper, `boxFrame`. It counts a pixel as drawn when its gray differs from `base` by more than 8. It skips blank columns from the row's left edge, then takes the first run of consecutive columns that contain anything drawn. The box ends at the first blank column, which should separate it from the name. The drawn pixels in that run give a bounding rectangle. The frame value is the darkest pixel on that rectangle's border, so the tick inside never counts. If nothing is drawn at all, the helper returns `base`. The contrast ratio is then 1 and the expectation fails loudly, rather than a missing box passing by accident. I'm choosing this over a fixed inset or a hard-coded indicator size. Those depend on the style's metrics, while a scan of what was actually painted does not.

The test then covers two rows, 1 ("Phrases") and 3 ("English-Russian"). Neither is the current row, so selection highlighting does not change the background the frame is measured against. Inside the shown dialog I collect each item's check state and visual rect. Outside it I assert the states are exactly Checked then Unchecked, so both cases really are exercised. I then check each rect lies inside the grab and apply the same 3:1 luminance test to each one. The failure message names the row's top and the measured frame, so I can tell which state failed. The new name, ATickedAndAnUntickedPartEachShowABoxThatStandsOutFromTheList, says what is pinned. `<cstdlib>` is needed for `std::abs`.

A few edge cases remain. The threshold of 8 is meant to ignore anti-aliasing noise near the base colour, not real outline pixels. If the style draws a faint frame below that threshold, the bounding box shrinks to the tick alone. Its border would then be tick pixels and could pass, so the real indicator drawing still needs a look with this in mind. A bordered box with no blank gap before the text would also merge box and name. The text starts with glyph pixels, though, and the border check would then read the name's edges, which is likely still conservative enough.

If the ticked box currently fails, the fix belongs in how the list draws its check indicators. Those are probably painted by a custom delegate or style, which I still need to look at. It must draw a frame with enough contrast in the checked state as well, not only fill it.